Every error the Touchstone reader can give is written twice in the source, once in Chinese and once in English, and built by gluing pieces together. This makes translating hard. A translator has to edit C++ to fix a wording. Word order is fixed by the code, so a sentence cannot be rearranged for another language. Adding a third language would mean touching every call. The messages should come from a catalogue a translator can edit without changing code. Values such as the line number or the bad field should be filled into placeholders that the translation can put anywhere. The Chinese and English texts users see today should not change.

Today `readTouchstone` builds each failure through a `fault` lambda that takes a line number, a Chinese string and an English string. It joins `say(language, "第 ", "line ")`, the number, a second `say` for the colon, and then picks one of the two texts by comparing `language` with `Language::English`. Several messages also splice in a value, such as the rejected option `o`, the field count or the unreadable field. They do this with `+`, so the order of value and words is set in code. The same two-string pattern runs through `checkTolerance`, `checkLimits` and, probably, every other caller of `say`.

The root of the problem is that translation lives in the call sites. I'm moving to a gettext-style scheme. The English sentence becomes the lookup key. The Chinese text goes into a compiled `.mo` catalogue that is embedded in the program, and `say` takes the key plus a list of arguments that fill `%1`, `%2` and so on. Numbered placeholders matter because the translation can move them. The old "第 N 行：" prefix becomes a single template, "line %1: %2", which the catalogue can render in its own order. The code points to an easier route: keep the paired strings and add a third parameter whenever a language arrives. That keeps translators inside the C++ and leaves the concatenation in place, so I'm not taking it.

Composition needs care. `fault` now receives an already translated reason and wraps it in the translated line template. The inner `say` call therefore happens at each call site, and `fault` captures only `language`. Arguments that come from the file, such as `fields[i]` and `o`, are inserted as they are. Substitution must be one pass, so that a field containing "%1" is not expanded again. I should also check that `say` accepts the field's type in its argument list. The size limit no longer hardcodes "4". It is derived as `kMaxTouchstoneBytes >> 20`, which prints 4 only if the constant really is 4 MiB. That is worth confirming, as is the fact that a limit that is not a whole number of MiB would be truncated.

Lookup falls back to the English key when there is no entry. The catalogue reader returns nothing for a missing or empty translation. So a change to an English wording quietly loses its Chinese until the catalogue is updated, because a key must match byte for byte. Long keys are split across adjacent literals, as in the "expected 3 numbers ..." message. The extraction tooling has to join them into one msgid, and the catalogue entry has to match the joined text exactly.

Beyond this file, `say` changes its signature, so every caller moves to the new form. The tolerance and limits checks do this in the same way. The catalogue also needs to be embedded by the build, and the Chinese texts removed here must reappear as translations in the message catalogue. Since each one is now split into a reason plus the "line %1: %2" template, I'll have to re-express them.

Tests should pin down the following. A few failures, including "a second option line" and the wrong field count, read the same as before in both languages, line prefix included. Placeholders are filled in order, and a translation that reorders them works. An argument containing "%1" comes through literally. An unknown key falls back to English. It would also help to have a check that every key used in the code has a non-empty Chinese entry, so a reworded English message cannot lose its translation without anyone noticing.